A table can't be opened with extra index files today: the hook that opens them does nothing, because the dataset keeps no list of such files. Users need to name additional index files that are opened along with the table, and added or closed while it is open. The list should stay sorted and free of duplicates.

Right now OpenIndexFiles in the table class is an empty virtual that only says no files are kept yet. So OpenTableAtEngine never opens anything beyond the table's own indexes. I'll keep a sorted, duplicate-free vector of names on the extended dataset. Adding a file while the table is Active opens it at the engine before the name goes into the list. That way a file the engine refuses is never listed. Deleting a file while the table is open walks EngGetAllIndexes and closes each handle whose filename matches, compared without case, using only the part after the last slash. If the current order used that index, the order is cleared. Both paths mark indexDefs_ stale. A name with a slash is used as given; otherwise it resolves under DatabasePath.

The test should check that the list sorts and drops duplicates. This engine refuses extra files, so it should check that Open then fails with ENG_ERR_NOT_SUPPORTED and leaves the table inactive. Clearing the list must let Open succeed. After that, adding a file that is refused must leave the list empty, and deleting an unknown name must be a no-op that leaves the table open.